The time window's config pages (schedule, timeclock, comments) each build the same navigator-topped page layout and each repeat the same "commit the boxes and post the pending row" logic. Make these pages share that behaviour so it stays consistent and is kept in one place.

Right now ScheduleConfigPage, TimeclockConfigPage and TimeCommentsPage each make a QVBoxLayout with 4-pixel margins, create a NavigatorWidget, route its errors to Interaction::error and add it first. Schedule and timeclock also share a settle() body: commit each FieldLineEdit, stopping at the first false, then call checkBrowseMode if the dataset is active. An EngineError is shown as a message and returns false. An Abort returns false without a message. I am adding two helpers next to openEmployeeDetail in the config_boxes header, pageLayout and settleRow. The header only needs forward declarations of QVBoxLayout and NavigatorWidget.

One ordering difference needs care. The schedule page used to open its dataset and attach the navigator at the end of the constructor. The helper attaches the navigator immediately, so openEmployeeDetail has to move to the top of that constructor, which matches the other two pages. The pages keep nav_ through an out-parameter. Since this is just consolidation, the existing settle and navigator tests should still pass. I am also moving the duplicated timeclock-row fixtures into a common test helper, addTimeclockRow, which probably lives in a shared fixture that still needs a look.